The test that writes every half hour of a year as a DOS time and reads it back, in zones with summer time, is hard to read for what it checks. It needs an extra header, a separate write-time variable with casts, a tuple comparison plus a second assertion, and a long branch to put TZ back. When it fails, the message gives only the zone and the input time, not what came back. The test should keep the same guarantee, say it in a few plain lines, and report the value read back on failure.

Today the test saves TZ as a raw pointer plus a string copy. It loops an int64_t from the start of 2026 to the start of 2027 in 1800-second steps and calls SetTime. It casts both the input and GetTime's result to std::time_t and runs localtime_r on each. It then makes two assertions: a std::make_tuple equality over year, yday, hour and minute, and an ASSERT_LE that the two instants are at most 3600 seconds apart. Both messages carry only the zone and t. The only reason the code needs the separate written variable is that the loop counter is not a time_t, and the only reason it includes <tuple> is that one comparison.

I'll make the loop variable a time_t so localtime_r can take its address directly. That removes the written copy and its cast. I'll then fold everything into one ASSERT_TRUE on yday, hour, minute and the 3600-second bound. Its message adds "read back as" with the returned value, so a failure shows both instants. With that, <tuple> can go. I'm dropping the tm_year check deliberately. Every t lies within 2026, and the 3600-second bound already rules out landing on the same day of a different year. The one-hour allowance stays because the clocks repeat an hour, and a DOS time cannot tell which of the two it meant.

For TZ I'll keep a std::string and restore it with a single conditional: unset if empty, otherwise setenv, followed by tzset as before. The zone list stays Europe/Berlin, America/New_York, Australia/Sydney and UTC. What the test must still pin down is that the local wall-clock time survives the round trip in each zone, and that the instant moves by at most the repeated hour.